The calculation's modal windows are driven by one process-wide runner, and the summary window is tracked by one global pointer. Two sessions in the same process therefore share both. Each session should keep its own summary window, and its modal windows should run through that session alone, so that tests and sessions cannot interfere with each other.

Today there is one static ModalRunner behind setModalRunner, and runModal(dialog) calls that runner or falls back to exec(). showCalcSummary also remembers the last summary in a global QPointer, g_summary. With two sessions, a modeless summary from one would be raised or replaced by a call from the other. Every test also has to remember to reset the runner with setModalRunner({}) in teardown or destructors, and a test that forgets leaks its runner into the next one. Since Session already carries hosts (for example hosts.calc), the natural home is a modal hook on hosts, hosts.modal. runModal then takes the Session and probably lives in core. It should still fall back to exec() when no hook is set.

For the summary, I look for an open frmCalcSummary whose session() matches, instead of keeping a second per-session pointer that could dangle. Every caller of runModal needs the session passed in. Tests change from setModalRunner calls to assigning s.hosts.modal, and the teardown resets go away. ScopedCalcWindows becomes a run method attached per session. The main test to write uses two sessions: each shows its own summary text, and a modal summary on the second goes only through its own host while the first session's summary stays open.